A screen reader cannot yet be trusted to reach and announce every control in the ThjsForm window. Some controls may come up with no accessible name, may share a name with a sibling so the user cannot tell them apart, or may be missing from the accessibility tree entirely. The spin-box arrows, which belong to a custom up-down widget, are not reported as anything assistive technology understands. Every control in the form should be reachable through its parent and announced under a name that is non-empty and unique among its siblings.

Right now the form's widgets get whatever accessibility Qt gives them by default. Standard widgets are probably fine. UpDown is a plain QWidget subclass that paints its own arrows, though, so Qt most likely exposes it as a generic client area with no role that describes it. It is also NoFocus, so a keyboard user never lands on it and a screen reader can only find it by walking the tree. In the updown file I am installing an accessibility factory that answers for the class name "UpDown" with a QAccessibleWidget whose role is SpinBox. The factory is installed once, through a function-local static in the constructor. I prefer that to a global registration at startup because it keeps the fix next to the widget and has no effect on code that never creates one. Setting names on the individual widgets is separate work that still needs a look in the form itself.

The check I want is a structural test, not a spot check. It queries the form's interface and walks the tree recursively with a std::function. For each child it requires a valid interface and a non-empty Name, and it requires that no two siblings share a name. Along the way it records each child's objectName.

For completeness, the sorted list of reached names must equal the sorted objectNames from findChildren<QWidget*>. I also pin the count at 17, so that a widget dropped from both lists, or a layout change, cannot pass silently. The edge case is an interface that is not backed by a widget. Comparing object names would expose that as a mismatch instead of hiding it.